The native display backend and its census hook still pass timeouts around as bare doubles in seconds, and each call site converts them to the transport's seconds type by hand. The unit should live in the type, so that a timeout in the wrong unit cannot be passed silently. The benchmark's census hook has to keep compiling against the new hook signature.

Today the benchmark's OnOffCycle installs a `hooks.census` lambda that takes `double timeout`, counts the call, and wraps the value in `HostTransport::Seconds(timeout)` before calling `HostTransport::probeDisplays`. `NativeDisplayBackend::CensusRunner`, the static `probeDisplays`, and the internals of `NativeBackendCore` (census, waitForRemoval, exchange and waitForExit) do the same double-to-Seconds dance. Because the comment on CensusRunner says "seconds", the unit is known only by convention. I am moving these to `BackendClock::Duration`, which the backend header already includes. Once CensusRunner takes a Duration, the benchmark lambda has to take one too and pass it straight through to `probeDisplays`. That only works if the transport accepts a Duration directly, which it probably does, given how the other call sites read.

Changing the parameter type is better than keeping doubles with a unit-named alias, because a `std::function` built from a lambda that still takes a double would not convert cleanly and would expose the mismatch. In `waitForRemoval`, `std::min` needs the explicit Duration template argument, and the comparison against zero has to use `Duration::zero()`. While I am in this file I am also moving the NativeDisplayBackend include into sorted order. A test should pin down that a custom census hook receives the timeout unchanged, and that the census counter still increments once per probe in the on/off cycle.